The play test harness always points an install's package downloads at the fast local nginx folder. Because of that, the update test finishes before anyone can confirm that the frame is actually on screen while the download is still running. Tests need a way to serve a case's packages slowly, in small pieces with a pause between them. Tests also need to see which package requests came in that way, so they can make assertions about play during a download.

Today PrepareInstall writes AutoCheck2.ini with CheckDatUrl, CdnDownDatUrl and DownDatUrl all built from NginxBase(). The only test-controlled choice is statUrl, which defaults to the fault peer's tagged status/200 path. StatRequests reads the fault peer's per-tag log and keeps the lines that start with "GET /t-<tag>/status/200". I plan to add a third defaulted parameter, a download base. It feeds only the two package URLs. The check list stays on nginx because the list files live there. An empty value keeps NginxBase(), so existing callers behave exactly as before. TrickleBase(pauseMs) builds the fault peer's trickle path. That path carries the tag again so the peer can serve this case's folder, and it uses 1 KiB pieces.

The log scan is general apart from its fixed prefix. Rather than copy it, I'll move it into a private FaultRequests(path, count, timeoutMs). StatRequests then passes "/status/200" and the new TrickleRequests passes "/trickle/". Both keep the same wait-until-count-or-timeout behaviour. The peer logs a trickle request when it arrives, before it answers, so a test can wait for the download to start and then check the frame. The update test should pin down this case: the frame stays visible while throttled packages are still arriving, and then the install still completes with exit 0.